When AppendBlocks batches many appends, writes of one kind are merged only if they land in adjacent blocks, so blocks that are close but not touching still cost separate writes. Writes into nearby blocks should also go out together, and callers should not have to pre-sort patches or avoid patching one block twice.

WritePatches already merges patches into nearby blocks: it reads the bytes between them from the file and writes the span in one go, torn only at block bounds. Its comment says only "patches is sorted", which reads like a demand on the caller. AppendBlocks, by its comment, merges only writes that fall into adjacent blocks, so I probably want it to hand each kind of write (header, new blocks, links, tree entries, records) to WritePatches. That reuses the gap filling and torn-write guarantee instead of growing a second coalescing path inside AppendBlocks.

Two appends can patch the same block; the header is the obvious case, and probably a previous block that gets linked twice. So WritePatches has to sort the vector itself, stable by block, so patches of one block keep their order and the later one wins. Its callback still has to report a result for every patch. Tests should cover unsorted input, two patches to one block where the later one wins, blocks with a gap between them written as one span, and a failing append still cleaned up as a failed AppendBlkToTree would be.